Opening a serial port trips over lock files that are not what it expects. A lock file that another program has only just created, or is still writing, is empty or partial and can look abandoned, so the port gets called stale when it is really in use. And when the lock path is a FIFO, a device node or a symbolic link, the open may block or follow the link. Opening should refuse quickly in all these cases, never change what it finds at the lock path, and say "Its lock file … is not a regular file." when the path is not a plain file.

Today the lock-file test runs one loop over six cases. Four of them are locks that name this test's own PID: a padded decimal, a bare decimal line, a Qt-style PID/program/host file and a four-byte binary PID. These must come back as in use by that PID. The other two, a dead decimal PID and a single "?", must come back as stale. After each open the loop checks that the content is unchanged. It ends with a takeover case that fakes a dead PID plus the application name and expects the open to succeed and the lock to disappear. Nothing covers a lock caught while it is being written, and nothing covers a lock path that is not a regular file.

The first gap is timing. Another program creates its lock and then writes the PID, so for a moment we can see an empty file, padding only, or two bytes of a binary PID. Calling that stale invites a user to delete a live lock. The age of the file is what tells the two apart: a fresh empty or partial lock means "in use, holder unknown", and an old empty file or a lone byte is stale. I also want the edge forms pinned. Four bytes such as "   1" or "0001" are ambiguous between a binary PID and decimal digits, and both must read as PID 1. The "0001" row is set an hour old so that it is judged by its content, not its age. Garbage and the dead binary PID must read as stale.

So the loop becomes a data-driven test. Each row has a name column for UUCP or Qt, the content, an age in seconds, and the expected holder, where 0 means an unknown holder and -1 means stale. I back-date the file with utime and afterwards check both the content and the modification time, so the open is shown not to rewrite or touch the lock. A UucpLockFile helper sits next to QtLockFile for the other name.

The second gap is a lock path that is not a file: a FIFO, a character device node, or a symbolic link, whether to a live lock, to /dev/null or to nothing. Opening a FIFO for reading can block forever, so the open must not do that. The wanted result is a refusal with a new reason, LockNotRegularFile, worded "Its lock file %1 is not a regular file." The enum and the sentence function gain that case. To keep a blocking open from hanging the suite, I run TryOpen on its own QThread with a deadline of kQuickOpenMs. If it overruns, I open the FIFO for writing with O_NONBLOCK to free the reader, join the thread and fail the test. Afterwards the test uses lstat to check that the mode and inode are the same and that the link target has not changed, and it checks that a linked lock's content is intact. Making a device node may need privileges, so that row skips when mknod fails.

The takeover case leaves this file. Faking our own name with a made-up PID shows little. The takeover is better tested in a separate test that starts real holders, korvane-cli or a copy of the test, kills them with SIGKILL, and lets a successor take the lock that Qt wrote for them.

Killed holders and aborted runs can leave locks behind on reused pty paths. For that reason PtyDevice, the sim starter and the tester fixture should clear any left-over lock when they bring up a device, through a shared left_over_locks helper, so that one test's debris does not turn into another test's "in use".